The code that reads a monitor's work area (the screen area minus the taskbar) is written out again in several places. The form's resize, the custom language dialog and the message form each repeat the same GetMonitorInfo steps. There should be one shared way to get it, so that every window centres itself the same way and a fix only has to be made once.

In this file a `WorkArea(HMONITOR)` helper already exists, but it sits inside the anonymous namespace, so nothing outside the file can use it. Even here, `TZELForm::ResizeForScale` fills in its own `MONITORINFO`, calls `GetMonitorInfoW` on `MonitorFromWindow(Handle(), MONITOR_DEFAULTTOPRIMARY)` and takes `rcWork` itself. The custom language dialog's `InitWindow` does the same. The message form keeps its own `WorkAreaNear(HWND)`. The fix is to move `WorkArea` out of the anonymous namespace and declare it in the form header inside `zel`. `ResizeForScale` then calls it and holds the `RECT` by value, though with no local `MONITORINFO` left a const reference would still bind to the returned temporary and keep it alive.

I prefer taking an `HMONITOR` over copying `WorkAreaNear`'s `HWND` signature. The callers already pick the monitor and the fallback, `MONITOR_DEFAULTTOPRIMARY`, themselves. The dialog has to include the form header and call `zel::WorkArea`. The message form's use of `WorkAreaNear` needs a look before I delete that helper. Centring should not change at all. As before, the result is unchecked if `GetMonitorInfoW` fails, so a failure gives an all-zero rect from the zeroed struct. A test should check that the window's position on a monitor with a taskbar is the same as it was.